The format-cells code and its tests don't match the project's formatting style. There is a stray blank line at the top of the anonymous namespace, and the table of compared state fields is wrapped at a narrower width than the formatter now produces. The test helpers and case tables are also laid out inconsistently. Bring these files in line with the formatter so later edits don't drag in unrelated whitespace churn.

In this file the anonymous namespace opens with an extra blank line before the kColorPalette comment. The kIntFields array of member pointers, which FormatStateChanged compares for every field except the face, charSet and pitchAndFamily, is wrapped three entries per line. The current formatter settings pack four entries per line within the column limit, with hidden alone on the last line. So I'll drop the blank line and reflow the array. The order and contents of kIntFields must stay exactly the same: numberFormat through hidden, seventeen entries, trailing comma kept. The comparison logic depends on that list and nothing about behaviour should move.

The companion test file needs the same treatment. The Style helper gets split across lines, the lambda table in EveryFieldCountsAsAChange gets realigned, and the date-pattern cases are packed two per line. I'm running the formatter rather than hand-editing, so the result stays stable on the next run. No new test is needed. The existing FormatCellsState and FormatCellsDatePattern tests should pass unchanged, and that confirms nothing but whitespace moved.